Edits made in the app, such as adding, renaming or deleting a folder, moving a project, or adding, moving, archiving or deleting a card, cannot be taken back. The Úpravy menu offers only cut, copy, paste and select all. Users need Undo and Redo for these edits. Each entry should name its step in the interface language, for example "Undo Add Folder" or "Znovu: Přidat složku". Without this, a mistaken delete or move has to be redone by hand.

AppModel owns every persisted list: projects, cards, labels and folders. It also owns the pending commit suggestion card. Each edit ends by handing a snapshot to the data file. The model keeps no record of earlier states, so nothing exists to step back to.

I plan to give AppModel an EditHistory member, built in the constructor initializer list from a target of three parts. The first is a reader that captures snapshot() together with m_commitSuggestionCard. The second is a writer that applies a state back. The third is the environment's clock. Capturing whole snapshots is simpler than writing an inverse for every operation. applyHistory sets each list, persists once, and then restores the suggestion, so one undo is saved as a single edit. Each mutating operation opens a scoped step with an action name. I want early returns, like an empty trimmed folder name, to record nothing, though that depends on how EditHistory handles an unchanged state and needs a look.

restore() must clear the history, because undoing into the document from before a backup was restored would make no sense. The header has to expose history(), and AppMenu::install must take the history so Undo and Redo appear at the top of Úpravy. A test should check the menu titles, the undo and redo of adding a folder, the enabled states, and the Czech label after switching language.